The first letter typed into the member list's search box is slow, because the search keys for every row are folded at that moment. The keys should be ready before anyone types, without delaying the list's first paint. The benchmark report should also show what that earlier folding costs.

In the member list window, buildSearchKeys runs lazily, from applySearch, only when the query is non-empty and the key count differs from the record count. So the first keystroke pays for folding every name and TAJ number, and that is what "key-first" measures. The fix I plan is to schedule the folding with a zero-delay single-shot timer at the end of membersRead. That way it runs after the window has painted and before any key event. I am not folding synchronously in membersRead, because that would slow the first paint. buildSearchKeys becomes idempotent: it treats a closed query as zero rows and returns early when rowCount already matches. applySearch can then call it unconditionally for a non-empty query. While I am here, I sum the UTF-8 sizes first so that MemberSearch::reserve can presize its byte buffers, each key with a trailing separator.

The benchmark program now calls processEvents once before typing and records that time as "idle". The measurement window reports it next to "first" on the keystroke line, so the folding cost stays visible rather than hidden. The reread test needs processEvents after each readMembers so the keys exist before typing. The case where the user types while the text is already narrowing the list still works, because the lazy path folds the keys.